When the earthquake service's own download from its source fails, it still sends back its last good list. The feed shows that list as though it were fresh. Nobody can tell that it is stale or where it came from. The window should say when the service could not refresh and which source the list came from. When the user switches to a different service, the old list must not carry over.

Today QuakeFeed keeps only records_ and reports a count through ShowStatus. Any source attributes or failure notice on the QUAKES element get dropped, so the host cannot tell a fresh list from a stale one. The cloud service has the same gap, and I am giving both the same shape. Each one gets a DataProvenance member read from the reply. The feed exposes it through provenance(). Its Host interface gets a ShowRefreshFailure callback, which the reply handler calls after the status text when refreshFailed is set. I give the callback an empty default body so hosts that don't care, like the CLI's, need no change. I am also adding Forget(), which clears both the records and the provenance. Without it, a service switch would leave the old service's list and source in place, and since the reply handler appends to records_, the next reply would be mixed in with them.

The reply handler should probably overwrite provenance only when the list parses and is not refused. A service that gives no attributes should leave present false and fire no failure callback. The MainWindow host needs to forward the callback, telling whether it comes from the quakes or the clouds. The tests should check three things. A reply carrying source, failed and problem keeps its one record and records "HTTP 503" once, after the count status. The existing service reports no provenance and no failures. Forget empties both the list and the provenance.